When a network join fails, because the host cannot be reached or the address is not an address, the headless simulator runs into an error box, which its script then has to answer. A failed join should instead end the run with status 1 and write the reason to the log, without tripping any assertion. Stderr should still say that no game was joined.

Today the failed-join test expects the joiner to meet an error box, with the reason ending up on stderr alongside "no game was joined". A run with no one at the screen should not depend on answering a dialog. The reason belongs in the run's log, where the other process tests already look for diagnostics. I want the join path to record why it failed and then exit with status 1. I will keep the short "no game was joined" line on stderr, because that is what a caller of the tool sees first. The test should not rely on a scripted answer to a box for the detailed reason.

For the test, I pass --log with a file in the scratch directory and keep the same cases, the closed port and the malformed address. For each case I assert exit status 1, that the log contains the case's reason, and that stderr still carries "no game was joined". I also assert that the log never contains "vassert". Leaving the dialog path might end in an assertion instead of a clean exit, and that should fail the test. I update the test's header comment to match. The join code itself still needs a look to confirm it exits without opening the box.